A window's searches share one stored-keywords table, and a search claims it while it runs. Now that a search's work can be picked up and finished on different threads, it can release its claim from a thread other than the one that took it. The claim must work from any thread, and a search that finds it taken must still go ahead without waiting.

Today `KeywordShelf::inUse` is a `std::mutex`. `ScanJob::run` takes it with a try_to_lock `unique_lock` and falls back to its own `StoredKeywords` if a search before it still holds it. That only works while one thread takes the lock and also lets it go. Reworked, the job has `stop`, `handOver` and a destructor that gives the shelf back, so the release can happen on another thread. Unlocking a mutex from a thread that does not own it is undefined behaviour. A mutex has no use here anyway, since nobody ever blocks on it.

So I make `inUse` an `std::atomic<bool>`. The job claims it with a compare-exchange using acquire ordering, and gives it back with a release store so that writes to `table` are visible to the next search. The job records whether it won the claim, so a job that ran on its own table, or never started, does not clear a claim that another search holds. The comment changes from "holding" to "setting". The `<mutex>` include goes and `<atomic>` comes in. Any other code that locked `inUse`, such as readers of `table` while no search runs, probably needs a look.

A test should start one search and then a second while the first still holds the claim, and check that the second uses its own table. It should then destroy the first job on a different thread and check that the next search gets the shared table.